Under AddressSanitizer the playback round-trip test fails. The child korvane-grab tool reports leaks when it exits, and those blocks belong to the sanitizer's own UBSan runtime, allocated for a driver library the tool unloaded. The test should run korvane-grab without that false leak report. The test process itself must keep checking for its own leaks, and its environment must be left as it was.

Right now the fixture writes the sim config and sets KORVANE_SIM_CONFIG. It then starts korvane-grab directly with ChildProcess::Start, so the child inherits whatever ASAN_OPTIONS the test runner has. At exit, the child's LeakSanitizer flags allocations the UBSan runtime made for the driver library it had unloaded. Our code cannot fix that, so the tool fails for reasons unrelated to playback. I don't want to turn off leak detection for the whole test binary, or use a global suppression, because this process should keep checking its own leaks. Instead I change ASAN_OPTIONS only for the moment the child is spawned. I append detect_leaks=0 to any existing value, joined with ":", so options like log paths survive. Then I put the old value back, or unsetenv if it was never set, before checking the result of Start. That way an early return on failure cannot leave the override in place.

There are edge cases. If the variable is set but empty, I write just "detect_leaks=0" and restore it to empty afterwards. I copy the getenv pointer into a std::string right away, because setenv can invalidate it. A test should confirm the grab round trip passes under ASan and that ASAN_OPTIONS is the same after the call as before it.